Every entry in a loaded history keeps its own copies of six texts: the driver's remote code, database id and name, the two flow-meter counters, and the CAN tank reading. Most histories leave these texts empty, or the texts repeat unchanged from one entry to the next, so a long history holds many identical copies. That memory is wasted. Entries that carry the same texts should cost no more than one copy between them. Each entry must still read exactly what it was given, with null and empty kept apart. Changing one entry must never alter a neighbour, and entries must compare equal only when all their texts are equal.

Today THistoryEvent holds driverREMOTE, driverDBID, driverNAME, d_sensor1_org, d_sensor2_org and cb_tank_str as plain QString members. TakeKeptTexts copies or moves them from the record one by one. QString does share its data implicitly, but that happens only when one string is assigned from another. When each record is parsed separately, every entry gets its own buffers. Six strings per entry also cost six pointers even when they are null. The driver text is carried from the last key read and the counters from the last flow reading, so consecutive entries are usually identical in these six fields.

I plan to group the six texts into a THistoryCarriedTexts struct, held by THistoryCarriedPart through a QSharedDataPointer. When all six texts are null, the part holds no block at all. The constructor can take the previous entry, and if the new texts equal that neighbour's texts, the entry reuses the neighbour's block. This is the simplest option. I considered interning the strings one at a time, but that still costs six pointers per entry, needs a global table, and gives up the "one driver throughout, one block" case. Readers get const accessors such as driverNAME(). Writers go through carried.Edit(), which detaches the block when it is shared, or through SetFlowCounters. The flow counters change more often than the driver, so SetFlowCounters also takes an optional neighbour to rejoin its block.

Equality needs care. A block should be shared only when the texts read back exactly as they were set, so the comparison used for sharing must treat a null string and an empty string as different. Plain QString equality does not. The event's operator== still compares the texts by value, with a fast path when both parts point at the same block. Every caller that assigned these fields directly, including tests like the PrecalculateSteps ones, must move to carried.Edit(). The readers that take these texts probably need their field accesses turned into calls. ToCarEvent has to write them back into the record.

The test should pin several things down. Two entries built from the same record with a neighbour share one block. Setting different counters on one entry unshares it and leaves the neighbour reading "0040", while the driver name survives the change. Setting the neighbour's counters again rejoins the block. An empty driverDBID against a null one must not share a block, and each reads back with its null-ness intact. An event built from a default record has a null driverDBID.

Finally, I loop over all six texts. For each one, I copy the first entry, append to that text through Edit(), and check that the copy differs from both the original and an unshared equivalent. The original must still equal the unshared entry and round-trip to the same record.